When a product catalog is older than the release the download page currently offers, the listing says nothing about it. Users can then pick files from an outdated build without knowing it. The catalog's headline should say when its build trails the page's current release, naming that release and its build. It should also suggest that the catalog may be a stale copy and that the page or a later try may have the newer one.

Today headline() prints the catalog format, the product key, the build text (or "unknown") and, when skippedEntries is above zero, how many entries were left out. It never compares the catalog against what the page currently ships, so a stale catalog looks just like a current one. To compare, I need the build as a number, not the "26100.4349" text. Catalog therefore gets a newestBuild() that returns the major build, or 0 when no file name gives one. It shares a private newestFile() with buildText(), so the two cannot disagree. The page's current release comes from pageRelease(productKey), which gives a name and a build.

The note goes on its own line after the headline, and only when newestBuild() is above 0 and strictly below release.build. An unknown build gives no warning, and a catalog equal to or newer than the page gives none either. I keep the wording tentative because the catalog may simply be a cached copy. The tests should pin the stale fixture to a line naming 25H2 and build 26200. Fixtures at 26200 should show no such line.